When a personalized menu is expanded to show its less used entries, nothing sets those entries apart from the recent ones as a block. In the Enhanced style they should be: the less used block starts one pixel lower, and a shadow-coloured line runs across the entry's width above it, as the classic look does. Today the entries simply follow one another, with only an optional group separator between them. That makes the expanded part hard to tell apart at a glance. The wanted behaviour is a visible border where the recent block and the less used block meet, kept in step with the layout.

Right now CalcItemRects in the submenu control places each shown link directly below the previous one. The only extra space is the painter's separator height when a link begins a group and is not the first. NonRecent is worked out inside the loop, only to be stored on the control. Nothing in the layout takes note of the switch between recent and less used entries, so the painter has no room to draw a border there. The cause is that layout and painting each treat NonRecent as a per-item flag, not as a block boundary.

My plan is to compute nonRecent once per link and remember the previous value. A block starts wherever the value flips. For the first laid entry, a block starts only when it is non-recent and a tear-off band sits above it. Where a block starts and the painter says it has a non-recent block border, the top moves down by one pixel before any separator is added. I'm gating this on a painter query, not forcing the pixel in, because only some painters draw such a line. The others must keep their current spacing. In Paint I'll also hand the painter the item's place: whether the previous entry was non-recent, first, last laid, begins a group, plus the margin and client bottom. Then it can draw the line exactly on that reserved pixel. The last laid entry has to be found first so the painter knows where the line ends. The painter classes need the new queries and the drawing, which still needs a look.

The test sets bmsEnhanced, opens the Bearbeiten1 menu with Alt+K and expands it with Ctrl+Down. Then it finds the first NonRecent link and the one before it. It pins that the first link's top equals the previous bottom, plus the separator height if it begins a group, plus one. It then grabs the widget and checks that the pixel on the row just above the entry and any separator, at the left inset and at the middle, is clBtnShadow.